The effect pools are stubs today. Nothing lives in them, updating the pools does nothing each frame, and clearing them does nothing. So obstacles, bricks, invaders, shots and particles never appear, and they never move, draw, collide or score. The pools need real storage and a fixed per-frame update order. Clearing should empty every pool, and the score should grow when things are destroyed.

Right now this file holds only empty placeholder bodies for spawnSparks, spawnGhostTrail, spawnChaosTrail, spawnShot, updatePools and clearPools. I want it to own the five pools: obstacles, bricks, invaders and shots sized by kPoolSlots/kPoolLast, and particles sized by kParticleSlots/particleLast. The per-kind logic lives in separate passes, and updatePools becomes only the sequencer. It first calls snapAllBalls, because the balls have finished moving for the frame and every later test must see the same whole-number positions. Only bounces move them after that. It then runs the obstacle, brick, invader, shot and particle passes in that order. The order matters because obstacles crush invaders before the invader pass marches them. clearPools empties each pool. The spawn functions drop out of this file, so their real definitions presumably come with the passes, and I need to check that nothing is left undefined.

addScore goes here as well. It adds in uint32_t and casts back, so overflow wraps like a 32-bit counter instead of being undefined. Tests should pin down obstacle growth stopping at its size, a bounce whose vertical test reuses the earlier vx, and a score that wraps.